The server can send a client a reply that is bigger than the client is willing to read. A huge payload can also overflow the frame's 32-bit length header, which then announces the wrong length. Instead, the client should get an ordinary error reply for the same request, saying the answer was too large and what limit it accepts.

Right now encodeMessageFrame casts the payload size to quint32 and writes it into the header without checking it. A payload past what the header can hold gets a truncated length, and the stream desyncs. Nothing on the server compares a reply's size against the limit the client's FrameReader uses (MaxReplyFrame), so the client just rejects the frame. I'll make encodeMessageFrame return an empty array when the payload exceeds MaxFramePayload. I'll also add a reply-specific encoder that takes a maxPayload, matching what the client accepts. When the frame is empty or too long, the encoder returns the frame of Message::errorReply with the same id and a message giving the actual size (or "more than 4 GiB" when it was empty) and the limit.

I'm keeping this separate from encodeMessageFrame because only replies have a request id to answer. The server's send path then uses the reply encoder with MaxReplyFrame. Any other caller of encodeMessageFrame probably needs a look now that the result can be empty. A test should check three things: a 5000-byte reply passes unchanged under a 6000 limit; under 4096 it becomes a small decodable error reply with id 42; and that error text mentions the limit.